The out-of-memory paths are hard to test. Nothing lets a test make the system allocator fail at a chosen point, so the code that reports memory-full errors never runs under test. Tests should be able to say "the n-th system allocation from now fails" and learn how many allocations a piece of work asked for, on both the Windows and portable platform layers. Separately, the platform layer should stop reaching into the core's compiled-in string table. Builds without module resources should simply report that no string exists.

Right now SystemAlloc in both platform files hands straight off to GlobalAlloc or to a new'd block. No test hook sits in between, so a test has no way to exercise the kMemFullErr returns. I want a small counter in each platform file. SystemAlloc bumps gAllocations on every call and returns nullptr when the count equals gFailingAllocation. FailSystemAllocation(n) hands back the count since the last call, resets it to zero and arms the new target. Since the count is reset to 0 and bumped before each comparison, it never equals 0 there, so n = 0 fails nothing. Returning the count lets a test first measure how many allocations an operation makes, then fail each one in turn. Keeping the hook at the lowest layer beats mocking higher-level allocators, because every allocation path goes through it. Only one allocation fails per arming; after it, the count passes the target and later calls succeed again.

The other thread concerns strings. LoadModuleString fell back to quiltora::FindModuleString whenever there was no instance. That pulled common/strings.h into the platform layer, which inverts the dependency. I'll rename the function to LoadResourceString so it only reads real module resources. On Windows it returns 0 with no instance. The portable build always writes an empty string and returns 0. Callers that relied on the fallback probably need to look up the core table themselves, and that still needs checking.

Tests should cover several cases: the returned count, the failure of exactly the n-th allocation, recovery on the one after, and n = 0 failing none.